The assessment window keeps its own category, data source and part of the day. They are stored in the application settings, not with the measurement session. So an earlier session reopened later can be judged under a different category or data choice than it was measured under. The protocol may also not match what the window shows. The category and period should be the session's facts, entered once in the session's details. The data and time-of-day chosen in the window should also belong to the session, so the window, the report and any later reopening all judge the same thing.

Today TFAssess holds a const MeasurementRun and owns the choices itself. It has a category combo box filled from CategoryNames, live/logger radio buttons and an optional time range. SaveSettings keeps the category and data source by the category's name. The window also runs its own incremental tally. A private Choice struct records the data, category, range and norm tables the tally started with. A ThcTally and a count of rows already taken let a new reading add to the tally instead of judging the whole store again. The results live in figures_ and assessed_. Nothing ties the choices to the session, and the report is built from the window's own terms.

The cause is that the judgement's inputs are split. The category and period describe the workplace and the season, so they belong with the other session facts the protocol prints. The data kind and part of the day decide which values are judged, so they must travel with the session as well. Otherwise a reopened session, or a protocol built from it, can be judged differently. The report side already moves this way: ThcReport now carries SessionFacts and an Assessment, and ReportOf builds one by calling Assess on the run with the norms in force. The window should show the same Assessment rather than a parallel computation.

So the window drops the combo box and the Choice/tally machinery. It keeps an Assessor and a shown Assessment, and exposes them through Shown(). Figures() and Points() stay as views into shown_.figures and shown_.points, so existing callers keep working. The run pointer loses its const, because choosing live or logger data or a part of the day now writes to the session's facts. The header comment says the session keeps a change as a correction when it already holds values, which is presumably the run's business to enforce. When there is no session, the window judges a member MeasurementRun, none_, instead of checking for null everywhere. I could keep the incremental tally inside the window, but that would recreate a second judgement path beside Assess. The incremental work belongs in the assessor if anywhere.

Edge cases. When the session's facts change from elsewhere, the controls must be updated without the updates being written back as a new choice. showFacts sets them under a showingFacts_ flag for that reason. Stepping a QTimeEdit fires timeChanged on every step, and each step would otherwise be a separate change of the facts, possibly a separate correction. So a single-shot rangeChosen_ timer, with RangeRestMs at 400 ms, gathers the steps into one choiceChanged once the time rests. The check box and radio button can call choiceChanged directly. SetRun has to drop the old connections and connect factsChanged_ and restarted_ to the new run. A restart or a change of facts must re-show the controls and reassess.

Elsewhere, the .cpp needs the combo box removed from setup and from the focus chain, and the time edits routed through the debounce. SaveSettings and RestoreSettings keep only the protocol book's details, and SettingsChanged now means only that. The report code and the protocol form need a look to be sure they take ReportOf's output rather than the window's old figures. The session details window presumably gains the category and period fields, and the .ui file loses ComboBoxCategory.

A test should pin the following. Toggling the data source or the time check box changes the run's facts. A burst of time edits yields one change after the rest interval. Applying facts from the run updates the controls without writing a change back. With no run, the window judges the empty none_ run and shows no figures. The report built for the session carries the same figures and per-point verdicts as Shown().